Text helpers are duplicated across the core library. The download code has its own private UTF-8 validity check for picking display and preliminary file names. The segmented transfer code has its own private routine that quotes and escapes a panic message for the "task N panicked with message …" failure text. Each copy lives in an anonymous namespace, so it cannot be reused or tested on its own, and the copies could drift apart. I want these helpers defined once, in a shared common place. Behaviour must stay the same. I also want coverage showing that a worker which throws still ends the download as failed, with a properly quoted message.

Today `valid_utf8` sits in the anonymous namespace of the download source. It rejects truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10FFFF and surrogates. Two places use it: `preliminary_name` calls it on the last path component of `options.output` when that is not an existing directory, and `download_file` calls it before taking the last component of `target` as `display_name`. Segmented has a similar private `quoted` that wraps a C string in double quotes. It escapes quote, backslash, \n, \r, \t and \0, and writes other control bytes and 0x7f as `\u{hex}`. Neither helper has anything to do with downloading, which is why they belong in a shared text header.

I'm moving both into a common `text` namespace as `text::is_valid_utf8` and `text::debug_quote`. Each module then includes that header and calls the shared function. I could instead leave the download copy alone and only share the quoting, but then the UTF-8 check would still sit privately where a second user could not reach it. The shared functions have to keep the exact rules of the old ones. If UTF-8 validation gets looser, a name with invalid bytes could reach `display_name`. If the quoting changes, the failure text changes with it. I'll confirm that the new header builds in the common library and that the core library links against it. I'll also check whether any other module keeps its own copy of these helpers.

For tests, the shared helpers need unit tests for overlong, surrogate and out-of-range cases and for each escape. At the engine level, a client whose `send` throws `runtime_error("bad \"state\"\n")` should make `run_segments` fail. The error message should match "download failed after retries: task N panicked with message" followed by the escaped string. The saved state file should still deserialize, with the URL and the untouched segment {0, 0, 9, 0, false}. That shows the end sequence still runs after a worker throws.